The TLS code keeps a tiny private helper whose only job is to call failureReason with fixed arguments, and it serves just the certificate-generation error path. It adds indirection without value. Simplify it so the listen-port certificate error is built directly, with the same message text.

Today, in the anonymous namespace, opensslReason does nothing more than return failureReason(SSL_ERROR_SSL, 0). Its one use that I am touching is the message in TlsIdentity::generate when making the certificate for the listen port fails. That message is "Cannot make a certificate for the listen port: %1." with the reason as its argument. A named wrapper for a single call makes a reader jump away to learn that it hides nothing. Keeping the helper and moving other calls onto it would only spread the indirection. So I am dropping it and passing failureReason(SSL_ERROR_SSL, 0) straight into arg().

The arguments stay exactly the same, so the error text and whatever reason failureReason produces stay the same. The one risk is another caller of opensslReason elsewhere in the file. I still need to search for it, and the build will flag any leftover use. No test should see a change. An existing check on the certificate-failure message, if there is one, is the right thing to pin down: the prefix and reason must come out as before. A clean compile covers the rest.